When a run started from the home page ends, whether a single action or a batch, its final console lines do not appear right away. They only show up at the console view's next poll. Users should see a run's last output as soon as the run finishes.

Right now RunTracker counts runs in m_runsInProgress. The completion callback passed to runRequestedAction decrements it when the tracker is still alive, and batchEnded decrements it when it is above zero. Nothing tells the page that a run has finished. The console view only catches up at its next poll, so the tail of a run's output lags behind the run ending. I want RunTracker to take an optional callback, held as a std::function and set through a setter. It fires on the UI thread after each single or batch run ends. HomePage wires it to m_consoleView->refresh(). Polling more often would also shrink the lag, but it would not remove it and it wastes work. A signal is possible too, but the plain callback is simpler and fits how the tracker is used now.

There are some edge cases. In the single-run path the callback only fires when self is still alive. When self is gone, the code keeps releasing the busy state back to the bloc. batchEnded calls the callback even when the count is already zero, which is harmless for a refresh. A null callback must be skipped. A test should check that the callback fires exactly once per ended run and per batchEnded.